The PDF reports carry no cover information. There is no way to say who the report is for or to give it a title. The CLI's `pdf` command should accept a client and a title (as `--client` and `--title`) and show them, together with the date, on the report's cover for both a single-group profile and a two-group comparison.

Names taken from files, folders or `--names` should keep any character the bundled font can't draw as a visible code, so two such names still read differently.

The `--names` check should only refuse empty names.

Today `pdfReport` loads each path into a `Loaded` holding a `Subject` with a hand-written Russian `label` ("Группа" or "Респондент"), a name passed through `report::printable`, and for files the respondent's info capped at 200. It then calls `profileDocument` with the subject, the group, its statistics and `request.date`, or `comparisonDocument` with the two subjects, the comparison and `request.date`. The request has no client or title, so nothing can reach a cover. The comparison document gets only the comparison, not the groups it came from.

I'll build one `report::Cover` from the trimmed client and title, each limited to 120, plus the date, and pass it first to both document builders. The comparison builder now also takes both `GroupResult`s, probably for its added per-group explanations. The subject keeps a `respondent` flag rather than a label string, so the wording ("Респондент «…»", "группа …") lives with the texts through `named()`. All user-supplied text goes through one local `line` helper that calls `printable` with `report::canTypeset`. That way a glyph the font lacks becomes a visible code instead of vanishing, and two distinct names can't collapse into the same string. I prefer a helper in this file over changing `printable`'s default, since other callers may rely on it. An empty name after cleaning still falls back to "без имени". An empty client or title is passed through as-is, and the cover code has to cope with that.

Elsewhere, the CLI must read `client` and `title` and fill the new request fields. Its `--names` check loosens to rejecting any blank name. The comparison texts move to `addCover` and `footerLine`. Tests should pin that a respondent report says "Респондент «", that the comparison's significant-types sentence still names both groups, and that output stays vector with embedded fonts.